Points read from POT files without a title are not reliably recognised as untitled. Sometimes the placeholder "no title" text ends up as the point's title instead of an empty one. Untitled points should always come out with an empty title, and titled points should keep their own title, as in every other format.

Next currently calls ParsePotLine with "0", which probably means untitled lines are let through. It then decides a point is untitled by checking whether the returned title's data pointer equals kNoTitle.data(). That only works if the parser hands back exactly that view. Identical string literals are not guaranteed to share an address across translation units, and any copy or re-slice of the title breaks the match. When it fails, the placeholder text is assigned as a real title. Comparing the text instead would wrongly treat a genuine title that happens to spell the placeholder as untitled.

I want the parser itself to say whether a title is missing. So I parse first with "1", which probably skips untitled points, and read SkipReason::kNoTitle from the outcome. Only in that case do I parse again with "0" and mark the entry untitled. Titled lines are still parsed once. If the second parse of an untitled line is rejected for a reason other than kNotPointLine, it falls into the existing !accepted path. Tests should cover an untitled line giving an empty title, a titled line keeping its title (including one equal to the placeholder text), and a non-point line still being skipped.